The symbol-dialog test for single-line fields checks that CR, LF and the 0x1A control byte each turn into a space. It splits a string literal so the hex escape does not swallow the letter after it. That is easy to misread and easy to break in a later edit. The test should check the same behaviour with a plain literal.

In FieldsHoldOneLineAndKeepEveryOtherByte, the second field is set from "c\rd\ne\x1A" "f". It is split into two adjacent literals because a hex escape keeps reading hex digits, and "f" is one. Without the split, the escape would become a single out-of-range value instead of 0x1A followed by 'f'. The expected "c d e f" only holds because of that break. A reader can easily take the literal as one piece, and someone tidying it up could merge the halves without noticing. The test would then stop exercising the control byte it is meant to cover.

I'd rather change the trailing character than add an explicit separator or use octal. A character that is not a hex digit, such as '!', ends the escape on its own. The literal then reads as one string, and the expected value becomes "c d e !". What the test checks stays the same: the CR/LF pair in the first field collapses to one space, lone CR and LF and the 0x1A byte each become a space, and the long third field with its raw FF byte comes back unchanged. Only this test literal and its expectation need to change.